When the program points the table engine at its work directory, it only checks whether the engine accepts the directory. A directory that is a symbolic link, that other users can read, or that another user made first is still used for the engine's private files. If the engine's current directory has since been opened to others, the program keeps it too. A refused directory should leave the engine on a directory of its own that only the current user can use, or on a newly created one beside the default. The settings should then record that directory.

Today the configure routine calls SetPrivateDir with Kini->Tmp. When that raises EDatabaseError it copies session.PrivateDir() back into Kini->Tmp. So the only gate is whatever the engine rejects. A symbolic link to a real directory, or a 0755 directory, goes through unchanged. The fallback also trusts the engine's existing directory without looking at it. My plan is to put the privacy check from the new helper first: the directory must be a real directory owned by the user and closed to group and others. Only then is it handed to the engine. If the requested directory fails and the session's own directory also fails the check, the engine gets a freshly made directory. In every case Kini->Tmp mirrors what the session ended up with. Settings loading gets the same treatment separately, so ConfigureBde must not rely on Kini having filtered Tmp already.

I would rather keep the current directory when it is still private than always make a fresh one. That keeps the existing behaviour, and the existing test, for the ordinary case. Refusals go to the database log with qCWarning, not to the message service, so the current expectation that no user messages appear should still hold. If even the fresh directory is refused, Kini->Tmp simply follows whatever the session still has. I leave that as it is.

In the test I extend the refused-directory loop with two cases: a symbolic link under m_net pointing at m_work, and a 0755 directory. Each iteration gets a SCOPED_TRACE so a failure names its case. For both, the session must stay on m_previous and the PARADOX driver must still be configured. A new test covers the second path. I open m_previous to others with owner rwx plus other rx, then ask for a nonexistent directory. The session's directory should then start with the default work directory minus its trailing slash followed by "-", it should pass the privacy check itself, and Kini->Tmp should equal it. This needs QDir, QFile and the new header.